The recorded traces for a distant 450T do not cover a question that outlives its view. In that case the operator types a transmit frequency and switches to the Status view, and the pending question is answered Yes after the view has gone. After that the operator closes the detail. We need a recorded trace for this sequence, so that we can see whether the screen actually closes and the answer is handled.

The trace tests for the 450T already cover an AUPC change that is declined and then another that is made. Nothing covers a question whose dialog is still pending when its view changes. I plan to add a small fixture derived from M450Traces. It runs Configured(true) unrecorded. In the recorded part it types "70.1" into TxFreq, clicks BtnStatus through ClickNoted, ticks 40, clicks BtnCloseDetail, ticks again and notes CloseRequested in plain words. Writing the close as a note, not an assertion, keeps the outcome inside the compared trace. The scenario name is m450t_distant_question_over_status, and it needs a stored expected trace. The file header comment should also mention it.

In this scenario the dialog and the link can outlive the point where the test would normally tear down. So the recorder taps, link.tap and dialogs.tap, have to be cleared before the screen or main window and the link are destroyed. Otherwise a late callback could write to a recorder that no longer exists. Both fixture bases therefore get a TearDown that nulls the taps first and then calls the parent's TearDown. The test should pin the order of events: the question is answered Yes after Status is taken, and then the close is noted.